Every foreground or background colour change builds a CSS colour string in C++ and hands it to the page as a named text attribute, which the page then has to take apart again. Colour changes should reach the page as plain numbers instead, with exactly the same on-page result.

Today `set_colour` and `set_back_colour` call `cssColour`, which clamps each channel to 0–255 and formats an "rgb(...)" string. They pass that string through `lab_set_text_attribute` under the names "fore" or "back". Programs can change colour often while drawing, so each change pays for building a `std::string`, crossing the boundary with text, and matching the attribute name on the page side. A dedicated page call that takes a fore/back flag and three ints avoids all of that. I keep the clamping on the C++ side so out-of-range channels behave as they do now. I leave `cssColour` in place for whatever else still uses it, and a small `setPageColour` helper serves both setters.

Outside this file, the page-call header needs a declaration for `lab_set_colour`. The JavaScript library needs an implementation that maps the flag to fore or back and builds the colour string in the same form `cssColour` produces. If the two spellings drift apart, colours read back from the page could stop matching. A test should set foreground and background colours, including channels below 0 and above 255, and check that the page ends up with the same colour strings the old attribute path gave.